The rule for which form fields receive picked coordinates is a pick field that is not an id (integer) pick. That rule is written out twice: once privately in the dialog form panel and again by hand in the tool page width test. If the rule changes in one place, the panel and the test can quietly disagree. The rule should live with the form field itself, so every caller asks the field the same question.

Right now the dialog form panel has a file-local helper, TakesPickedCoordinates, that takes a ToolFormField pointer. It returns true when the pointer is non-null, pickCode is non-zero and kind is not FieldKind::Integer. BuildControls uses it to widen an edit so USUAL_PICKED_COORDINATE_TEXT shows whole. SelectCoordinatesOnFocus uses it to decide which edits get the select-on-focus binding. The width test repeats the same condition inline. I'll make it a const member of ToolFormField, next to pickCode and kind, and move the comment with it. Another free function taking a pointer would still mean each caller reaches for its own copy. A member also drops the null check from the rule itself.

The null check still has to happen at the call sites. In BuildControls, form_.Field(item.id) can return nothing for an item with no field, so I'll keep the pointer and test it before calling the member. In SelectCoordinatesOnFocus the loop works on references from form_.Fields(), so the member can be called directly. The test's helper keeps its null guard and calls the member too. Behaviour should not change: the same fields get widened and select-on-focus. The existing width test already checks the picked-coordinate edits, so it should keep passing and now exercises the shared rule.